The variable lookup cache currently stores an element index. Because of that, the inline fast path in FindVar has to multiply by the size of a variable before it can compare against the vector's byte span, and that happens on every variable access. We want the cache to hold the byte offset instead, so the hot path does no multiplication. The out-of-line lookup and creation must keep giving the same results.

Today the out-of-line Find(var_ind, cache) reads the cache as an index. It checks that the index is non-negative and below v_vars.size(), and on a hit it returns it. Make likewise stores the new index into the cache. The header's FindVar multiplies the cache by sizeof(RVariable) to get a byte offset. I want the cache itself to be that byte offset, with -1 meaning none, so FindVar can cast it straight to size_t and compare it against last - first. Because -1 becomes huge when cast, it fails that bound with no separate sign test.

That means every writer of the cache stores i * sizeof(RVariable), and the out-of-line reader divides. In Find I cast to size_t, require at < size * sizeof(RVariable) and at % sizeof(RVariable) == 0, and turn a stale or misaligned value into a miss instead of a misread. The offset has to fit in an int. So a small helper stores -1 when the index is at least INT32_MAX / sizeof(RVariable), and those variables are simply never cached. FindVar's header comment needs updating too. Tests should cover a cache of -1, a hit after Make, a stale cache after the list shrinks, and lookups still finding variables whose offset cannot be cached.